The software texture test still expects the race preparation to load 31 textures: the effect sprites and the group's fixed pages, then scenery and car parts. The race now also needs its dial and map pictures and its particle and lamp sprites at start. The test has to expect the larger set, so that page alignment and non-overlap are still checked over every loaded texture.

The test runs StartSoftwarePreparation, loads track slots 73, 76 and 77, and then walks every slot. It checks that each loaded texture sits on its own rectangle and that each unused slot's TextureSlotState is 0. At the end it asserts that 31 textures were loaded, that TexturesLoaded is 31, and that PaletteOffset is 31 palette blocks. It also checks that the texel, occupancy and palette bases are 64K-aligned. The preparation now also loads 23 pictures for the dial and map and 37 sprites for the particles and lamps. That is 60 more, so the count becomes 91.

I keep the test as it is and change only the expected numbers. The comment that lists what preparation loads also needs the two new groups. I am not loosening the assertion to "at least 31", because an exact count catches a texture that is loaded twice or not loaded at all. PaletteOffset is asserted as 91 blocks, which probably means every texture takes exactly one palette block. The overlap and alignment checks now cover the larger set unchanged. If the new pictures land at slot numbers the loop does not reach, that needs a look.